The main window's tests only check the window by itself: tray icons, buttons, layout. Nothing drives the window through a real host startup, so regressions in how the two fit together would go unnoticed. Wanted is an end-to-end check of several things. A good start should send the window to the tray. Clicking the tray should bring it back. The log should show the newest entry on top, and the status and connect button should read correctly. Minimizing should hide the window again. Closing it should run a clean shutdown with exit code 0. A screenshot of the window should also be saved for manual review.

Today the MainWindow tests construct the window in isolation and poke at its tray and widgets. The real startup path goes through QvoHost, with a SqlHostServer on a temporary SQLite database and a driver. That path lives in the host tests, which use a shared fixture whose makeHost takes an optional OperatorUi pointer. Passing the MainWindow there makes the window the host's view instead of the recording ui. That is the cheapest way to get a genuine integration test without launching the executable.

I reuse the fixture through a TEST_F alias in its own namespace, because the existing tests sit in an anonymous namespace. The setup calls addRestaurant so the list load succeeds. It builds the window with its tray flag on, calls makeHost with autoConnect and otherInstanceRunning both false, wires setActions, and requires StartResult::Started. Then the assertions run. The window is hidden and the tray icon is 1. Activating the tray with Trigger makes the window visible. After processEvents, the log text contains " - Creazione liste completata.\n", and that line comes before "Collegamento con Tirlo Automation stabilito.", which pins newest-first ordering. The status reads "Non connessa" and the connect caption reads "Connetti".

For the screenshot, I write quarvohost-window.png under QUARVO_BINARY_DIR, falling back to the current directory, so it works outside CMake too. QDir needs including. Minimizing can hide the window asynchronously, so I poll with waitFor rather than asserting straight away. Finally, closing the window should go through the host's shutdown and reach the fixture's endProcess callback. The test checks that exitCode becomes 0.